The picture code needs tests that pin down two behaviours we rely on. First, when a picture is written as a run-length TGA for the game, each packet has to stay within one row. Flat areas also have to shrink to a small file and not be written as raw pixels. Second, greyscale PNGs, with or without alpha, have to load as ordinary RGB or RGBA with the alpha kept. The rest of the pipeline expects three or four channels. A regression in either behaviour would give the game broken or oversized textures without any warning.

The existing tests cover reading a TGA back the way the game does and a PNG round trip. Nothing checks how the run-length packets in the TGA are laid out, and nothing checks what happens with grey source images. Decoding the whole TGA and comparing pixels would pass even if a packet ran across the end of a row, and some readers reject that. So the first test walks the packets by hand. It starts after the 18-byte header and reads each packet's count from the low seven bits, plus one. It skips three bytes for a run packet or three times the count for a raw packet. It then checks that each row adds up to exactly its width.

For the input I use a 256-wide, 4-high, three-channel picture filled with a single value, with one odd pixel at column 5 of the top row. A packet covers at most 128 pixels, so a 256-wide row can never fit in one packet. The top row must also break around the odd pixel. That means both the row-boundary rule and the split at the count limit get exercised. I also check that the walk ends exactly at the end of the buffer, which probably means no footer is written after the pixel data. Finally, the total size must stay below 18 + 4·3·8 bytes, which only holds if the flat areas really are run-length coded.

For grey input I build PNGs with ImageMagick's convert and force each colour type: gray (0), gray+alpha (4), rgb (2) and rgba (6). Each is a small 4×2 gradient, and the alpha cases are set to 50%. Generating the files avoids keeping binary fixtures, but convert has to be on the test machine.

After loading each file, the test checks four things. The channel count must be 3 or 4 depending only on whether there is alpha, and the pixel buffer must be width × height × channels. The first pixel must have R equal to G, which shows grey was expanded into RGB rather than left as one channel. For the alpha cases, the alpha value must be within 1 of 128, to allow for rounding of 50%.